The document's file commands read and write whatever path sits in the global sMapFile. Every caller must set that global first and put it back when the read or write fails. The wanted behaviour: the path is passed to the call, and the stored file name changes only after a successful read or save. That removes the save-and-restore dance from every caller.

Today ReadMapFile and WriteMapFile in modCVDMXMap take no arguments and use sMapFile. The File menu works around this with UseFile. It stores the old name, assigns the new one, calls through a function pointer, and restores the old name when ReportFileError returns true. The screenshot tool, the fuzzer, the bench and the disk-fault child all assign sMapFile just to point the call at a path. The fuzzer even requires that reading left sMapFile equal to the path, even on refusal, so a refused file leaves the name unchanged only because it was set to the same path beforehand.

I am moving both commands out of the document layer, which should stay free of editor state, into an editor-side header. That header probably still needs a look for what it exposes. Both commands take the path explicitly and set sMapFile only on success, along with iDmxMap or bMapChanged. UseFile then goes away, and ReportFileError no longer needs a bool result. FileSave passes sMapFile itself. In MakeSample and ShowMap, the assignment before each call goes away and the path is passed directly. The fuzzer should pin down two things: on refusal sMapFile keeps its prior value, and on success it takes the read path.